Several tests check the written time records by slicing lines at hard-coded character offsets, for example reading two characters at offset 14 and expecting "01" for a stop. That spreads the record's column layout across the tests and makes the checks hard to read. The tests should instead check named fields (event, card, job card, activity) against named values, so a stop reads as a stop.

The run-end test checks that quitting and the termination signals end the run once, with one stop written for the running job. It finds that stop by taking two characters at offset 14 of the second data line and comparing them to "01". The panel tests do the same kind of slicing at offsets 14, 16, 32 and 48. Those numbers describe the layout of the record line, but nothing gives them a name, and each test has to restate them. If the layout shifts, every one of those substrings has to be found and fixed by hand.

I want one description of the record layout in timing/RecordLayout.h. It should give each field an accessor, as in record::event.of(line), plus named event codes such as record::StopEvent and StartEvent. Then this test can compare the event field to StopEvent and keep its message, "the stop of the end of the run". The panel-window and panel tests should switch to the same accessors in the same pass. Before relying on it, I should check that the layout's offsets and widths match what the writer actually produces. The assertions themselves stay as they are: one ended signal, exactly two data lines, and the second one a stop. Only the way the field is read changes.